When a heading's top margin falls at the end of one page, its text actually starts on the next page. Anchor page lookups currently report the earlier page, so a table of contents or cross-reference shows the wrong page number. The number should match the page where the heading's first line of text appears.

Today, anchorPages lays out a copy of the document at the paged device's page size. For each block, it takes blockBoundingRect(block).top() divided by the page height to get the page for every anchor name in that block's fragments. The top of the bounding rect includes the block's top margin. So when a heading's space above it lands at the bottom of one page and the layout pushes its lines onto the next, the rect's top is still on the earlier page, and the anchor gets that page.

What I want is the position of the first line. I still call blockBoundingRect first, because that makes sure the block is laid out. Then I read block.layout(): its position().y() plus lineAt(0).y(). If lineCount() is zero I fall back to 0 so an empty block doesn't index a missing line.

Computing the top once per block, not once per anchor, also avoids repeated layout calls. Other code may derive page numbers from the same bounding rect; that still needs a look. A test should place a heading whose margin straddles a page break and check that its anchor reports the following page.